During a download run on a terminal, nothing shows how far the job has come between log lines. I want a live progress line on standard error: files handled of files known, bytes, and the current address. It must appear only on a terminal and must leave the log output unchanged.

Today `run_download` builds its `CliHost` from `stdout`, `stderr`, the colour choice, `verbose` and the output-closed callback. Nothing else is drawn between log lines. The host is about to learn to keep a single rewritable line at the foot of `stderr`. That line has to be cleared before every other write and must never wrap. Two things fall to `run_download`. It decides whether `stderr` is a terminal, using the same static-helper pattern as `wants_colour(stdout)`, and passes that choice into the constructor. It also calls `host.clear_progress_line()` once the run has finished waiting. Otherwise the last progress text would be left on screen, and the shell prompt would be drawn after it on the same line.

I clear the line after `running_stop.store(nullptr)` and before computing the exit status. At that point the job has ended, so no further progress update should redraw the line, though that is probably worth checking. For a test, I want to pin down two things. When `stderr` is not a terminal, no carriage-return or escape bytes appear. The log bytes on `stdout` stay identical whether or not the progress line is on.